The ladder-to-image conversion is only exercised by hand-written acceptance cases, each for one known input. A damaged or corrupted program can hand the converter any mix of mnemonics, operands and line numbers, and nothing checks how it behaves then. We want coverage showing that every build on such input finishes, and that the error count and step completeness agree with the build's result. Any successful build must also yield an internally consistent image, with jumps and calls landing on matching targets, so that garbage input can never produce a quietly broken binary.

The acceptance suite today builds programs from lists of Text entries through BuildFrom and then inspects the converter: ErrorCount, StepsComplete, StepCount, StepAt, DataWordCount and the produced binary image. Each existing case targets one scenario, such as the 4001st text stopping the conversion with error 1004. None of them asks whether arbitrary junk is handled coherently. That matters because a program read back from a damaged file can carry any combination of known and unknown mnemonics, too many or too few operands, out-of-range numbers and odd line numbers.

I'd rather write a randomized property test than keep adding single cases. It should be seeded so any failure can be reproduced. I'll draw from a fixed mnemonic pool that mixes real instructions with an invalid one ("x"), and from an operand pool with plausible addresses, malformed ones like "q1.9" and "D.", and large numbers like 999999999. Line numbers should come from roughly -1 up to 2998, so negative and duplicate values both appear. A fixed seed with std::mt19937 keeps the test deterministic. If a round fails, the round number in most of the per-round assertion messages lets me find it.

The properties to pin down are as follows. First, a build returning true must agree with zero errors and with StepsComplete. I'll use ASSERT there, since nothing after it makes sense if they disagree. For successful builds, the step count must be positive. The last step must carry opcode 254 with its index equal to DataWordCount. Every earlier step's index must equal its position. Steps with opcode 27, 28 or 51 look like the jump and call instructions: their b field should point at a step whose opcode is 29 for 27 and 30 otherwise, and whose a matches. Finally, the image size must be eight bytes per step plus two bytes per data word. I'm inferring that layout from how the image is built, so it still needs a check against the writer.

An edge case is that if the draw almost never produces valid programs, the test proves little. So I'll require more than 20 successful builds out of 4000 rounds. Programs have 1 to 40 texts and each text takes 0 to 5 operands, which should give a fair mix. If the threshold turns out unreachable with this seed, I'll adjust the pools rather than weaken the checks.

The only other change in this file is including <random>. If any property fails, the fix belongs in the converter, not in loosened assertions. In particular, a jump resolving to the wrong label, or an error being reported while the build still returns true, would be a real bug.